The copy-to-phone worker's header is hard to read and partly misleading. Its yes/no flags are stored as small integers set to 1, so nobody can tell at a glance that they are plain on/off state. The comments do not say that the file-system callbacks may arrive on the connectivity service's thread, nor that COPY_FINISHED is only sent when nothing failed. I want the flags to read as true/false values and the header to state the worker's contract accurately: who may call what, from which thread, and which reports come when. Behaviour must not change.

Right now the worker keeps four cross-thread flags, m_bAbortRequest, m_bFailed, m_bInstallAllowed and m_bDBCopied, as std::atomic<uint8_t> starting at 0. RequestAbort and AllowInstall set their flags with store(1). That works, but the byte type suggests a counter or a small enum, and a reader has to check every use to be sure only 0 and 1 ever occur. The header comment explains the sequence of work and lists the reports. Its notes on callers say "from the dialog's thread while a run is active" for RequestAbort. They never say that OnFSOperationState and the other file-system callbacks can run on the service's own thread, and that is the real reason these members are atomic at all.

I am switching the four flags to std::atomic<bool> initialised to false, and having the two setters assign true. I could keep uint8_t and just rename things or add comments, but the bool type says what the state is and needs no comment. A mutex would be overkill for single independent flags. The setter comments should describe effect and contract instead of caller thread. An abort takes effect at the next state report of a copy. AllowInstall is meant to be called by the receiver while it is handling PROG_NOT_FOUND. The file comment gets rewritten the same way. It should state that COPY_PROGRESS comes during the database copy, that COPY_FINISHED is sent only when nothing failed, that END_THREAD is always last, and that the worker listens to file-system events itself on whatever thread the service uses. The CopyFile comment should say plainly that it returns the API's result.

The implementation file still needs a look. Any store(1), store(0), exchange or comparison with 1 or 0 on these members will probably still compile, because ints convert to bool. I would rather change them to true and false so the types read consistently, and check that nothing relies on arithmetic or on values other than 0 and 1. Declaration order and initial values do not change, so construction and reset behaviour should be unaffected. Reset points between runs, if any, need to store false.

Since no behaviour is meant to change, tests should pin down the existing contract. If an abort is requested before a copy, that copy is cancelled at its next state report and COPY_ABORTED is sent. If the receiver calls AllowInstall while handling PROG_NOT_FOUND, installation goes ahead, and without that call it does not. If the database copy fails, COPY_FINISHED is not sent. END_THREAD is the final report on every path.